The Go To Line prompt in the code editor reads the typed line number its own way, while other number boxes, such as the connection port, are moving to one shared reading of whole numbers. Typed text should be read the same way everywhere. A blank answer still does nothing, and a number past the last line still goes to the last line.

Today gotoLine trims the answer and returns quietly when it is empty. Otherwise it calls toInt and reports "is not a line number" when parsing fails or the value is below 1. That is Qt's own idea of what counts as a number. The port box is switching to readWholeNumber with its Number, Empty, NotANumber and OutOfRange readings, and I want the editor to take typed numbers by the same rules, so the two prompts cannot drift apart. I could keep toInt and only tweak its checks, but that leaves a second, separate parser.

I call readWholeNumber with a range from 1 to std::numeric_limits<int>::max(), which needs <limits>. The reading then drives the outcome. Empty returns silently, as a blank or whitespace answer does now. Number goes to the line. Anything else, whether not a number, zero or too large, gets the same message quoting the trimmed answer. The value fits in an int, so the cast before subtracting one is safe. The existing std::min against lines() still sends a line past the end to the last line, and I note that in a comment. A test should cover blank, zero, a negative number, text, a value past the last line and one above the int range.